A cursor that is opened and then left idle while others write to the table can switch on a filter afterwards, or walk the table in natural order, and miss those writes. This matters when the writes come from another cursor in the same process, from a transaction that writes its headers only at commit, from another session, or from the cursor itself. Records added past the old size of its bitmaps, and records deleted meanwhile, need to show up correctly. This should hold whether or not the table grew. Filtered results, the unfiltered natural walk and the record count must all match what is actually in the table.

Today the brute-force filter tests check filters against a table whose contents are mostly settled when the cursor opens, or against writes the filtering cursor makes while its filters are active. What is not pinned down is the window between the open and the moment a filter is switched on. In natural order the open builds the set of records in use, so that set and the bitmaps sized from it reflect the table at that moment. If others then insert, delete or modify records, a filter built later, or a plain walk in natural order, can rely on stale state. Records beyond the old bitmap size may go unseen, and deleted ones may still be reported. I need to make sure the code refreshes that state before a filter or a natural walk uses it, and this test is the guard.

The writers differ in how their changes reach the reader, so I want all four covered. Another cursor of the same process shares the in-process view. A transaction defers writing headers until `Commit`. Another session is seen only when the reader looks at the files' headers again, so I set `StrictChangeDetection` on the session to make that happen at every operation instead of depending on timing. The fourth case is the reader writing through itself. I cycle through the four with `round % 4` over 12 rounds, so each writer appears three times.

Size is the second axis. Seventy inserts exceed what one word of the bitmaps holds, which forces the table past the bitmaps' old size. In the rounds where `round / 4 == 1` there are no inserts, only deletes and modifications, so the table keeps or shrinks its size. That checks that a refresh is not triggered only by growth. Deletes and modifications alternate, and they only touch ids still present in `rows` and found by `Find`, so the model stays exact.

After the writes, the reader is made the fixture's current cursor so that the existing `CheckCondition` machinery can run. It applies a random generated condition with random options, once in natural order and once in a random index order. Every failure gets a label with the writer kind and the round, so a failure points at the scenario. Then I walk the reader unfiltered and compare it against every expected id. I check `GetRecordCount` against `rows.size()` after the walk, because a count is the one the last move saw. Before the writes I also assert that the freshly opened reader counts correctly, so a bad starting point is not mistaken for a missed update.

On cleanup, the fixture's cursor pointer goes back to the original writer each round. The other session's cursor is reset before `FreeEngineSession`. If this test fails, the fix probably belongs in how filter activation and natural-order walking detect header changes and resize bitmaps, and that code still needs a look.